There is no way to remove all reference images at once. Today users can only add references or take them out one at a time. The app should offer a single action that empties the reference list, drops the selected reference and turns keep-identity off. It must not disturb a run in progress. Separately, when the user declines consent, the regeneration that was waiting on that consent should be discarded rather than left pending.

BatchViewModel can add references with addReferences, which turns maintainReference on when the combined list is non-empty, and removeReference takes them out one by one, returning early while m_isRunning. I want a Q_INVOKABLE clearReferences that the UI can call. It follows the same guard: it does nothing during a run. Otherwise it calls setReferenceImages({}), setSelectedReferencePath(std::nullopt) and setMaintainReference(false). Going through the setters rather than writing the members directly keeps any change notifications consistent with the other paths, which probably emit signals. A test should check that all three are cleared when idle, and that nothing changes while running.

Two more small members go in. The first exposes a const persistence() getter, probably so a caller can read persisted state. The second is clearPendingRegeneration, which resets m_pendingRegenerationPaths so that a declined consent drops the regeneration that was waiting for it. The consent-handling caller still needs wiring, and a test should check that pendingRegenerationPaths() is empty after a decline.